Lowering a plan that holds an empty expression statement, such as a lone ";", can read a node index that does not exist, and that can crash or misbehave. Such expressions should simply be left to the general execution path, and lowering should never follow a child index outside the plan's node list.

Lowerer::Lower turns node i into its compiled form and returns -1 when a node has no small form. Today it only checks depth before calling N(i). For N_EXPR it always recurses into n.a. An expression statement with nothing in it, a lone ";", probably carries its "empty" state in n.flag and leaves n.a without a real child. Recursing then hands N() a meaningless index. N_PAREN already consults n.flag before recursing. I'll do the same for N_EXPR and return -1 when the flag is set, so the general path handles it.

I'll also guard the entry itself. A negative i, or one at or past plan->nodes.size(), returns -1. That covers any other kind whose child slot could be unset. It is a cheap check and keeps one bad index from becoming an out-of-range read. I still need to confirm how the parser sets flag on N_EXPR, so that ordinary expressions never carry it. Tests should lower a program with a bare ";" and expect -1 and normal execution. They should also check that ordinary numeric and call expressions still lower as before.